The calendar can only move to another month by typing a year and month, or by jumping to today with F11. PageUp and PageDown should step back and forward a month, or a year in the year view. Home should show today's month, and the mouse wheel should step the same way. These are the keys and gestures people reach for first. The scripted replay used for screenshots and tests also has to drive all of this. It should accept "key PageUp", "key PageDown", "key Home", "wheel up X Y" and "wheel down X Y", so the new behaviour can be exercised and pinned down.

The replay parser reads a ';'-separated list into ReplayEvent values. It knows "type TEXT", "key NAME", "click X Y" and "paint". The table in cmd_key_code maps Enter/Return, Esc/Escape, BackSpace and Left to virtual keys, and other code handles F1 to F12. Any other word gives an error listing the known events. deliver then switches on the kind and calls the matching plat_inject_* function. The keyboard handler is gaining VK_HOME (alongside F11) and VK_PRIOR/VK_NEXT (stepping), and a wheel handler is coming. To script any of it, replay needs names for those keys and a wheel event.

The keys are easy. I add PageUp→VK_PRIOR, PageDown→VK_NEXT and Home→VK_HOME to the existing table. The comparison is strcasecmp, so case doesn't matter. I also bring the usage text and the "unknown key" message up to date so both list the new names. For the wheel, I could encode it as a special kind of click, but a wheel carries a direction. So I give ReplayEvent a Wheel kind and a notches field, 1 for up (away from the user) and -1 for down, and reuse x and y. Parsing takes the first word of the trimmed arguments and maps "up" to 1 and "down" to -1. Anything else is 0 and counts as an error. The rest goes to parse_click, so the coordinate rules and range match click exactly. The error text says it needs up or down and two coordinates from 0 to 32767. One notch per event is enough; several wheel events in a row give more. deliver forwards to plat_inject_wheel, which should build WM_MOUSEWHEEL with the delta as a multiple of WHEEL_DELTA.

Some edge cases. "wheel" with no arguments gives an empty direction word and fails cleanly. "wheel up" with no coordinates must fail in parse_click, not read garbage. The direction match is case-sensitive, unlike key names; that is acceptable but worth knowing. If there is no space, find returns npos, and substr(0, npos) takes the whole string. Then substr(way.size()) leaves an empty string, which parse_click should reject. The "unknown event" message now lists wheel. I also update the header comments and the usage text to match.

Tests should check the parse results: "key pageup" gives VK_PRIOR, "wheel down 10 20" gives notches -1 and x 10, y 20. They should reject "wheel sideways 1 2", "wheel up", and coordinates past 32767, with the expected error text. They should also check that a replay of PageDown then a wheel up at the calendar brings back the first month's screen.